The recorder's receive thread is tied to hooking up the menu handlers and is just deleted when the form is destroyed, with nothing asking it to stop first. Its lifetime should be explicit: started at start-up, ended cleanly when the window closes. Suspend/resume bookkeeping should also stay correct.

Today ConnectRecorderHandlers installs the default hooks and also creates RS_OnLine suspended, setting ThreadSuspendCount to 1. The destructor simply deletes the raw OnLineThread pointer without setting any stop request. SuspendOnLineThread bumps a separate counter, and ResumeOnLineThread swaps it to zero and calls Resume that many times. That counter is kept apart from the thread's real suspension state, so the two can drift. For example, it is bumped even when OnLineThread is null.

I'll split the lifetime into StartReceiveThread and StopReceiveThread. Start creates the thread suspended only if none exists. Stop returns early when there is no thread; otherwise it sets ThreadStopFlag and resets a unique_ptr, which asks the thread to end and waits. The destructor then calls Stop, and calling Stop twice is harmless. Counting moves into the thread, and ResumeOnLineThread just calls ResumeAll. TForm1's constructor probably now has to call StartReceiveThread, and the close path should call Stop; both still need a look. Tests should check that start is idempotent, that stop is safe with no thread, and that nested suspends resume fully.